When the pattern fills its pages, for example one that is exactly three pages wide and two pages high, no page has room beside or below it, and the print comes out with no test square at all. Users then have no way to check that the printer kept 100 % scale. Where no page has that room, the square should go in a page corner that the pattern's lines and shapes leave clear. This should work in both vector and bitmap mode. Only when no such corner exists should it be left out, and the print should report that it was.

Right now `DrawPageAids` asks `PlaceTestSquare` for a spot to the right of the pattern's used area or below it. If neither fits, it gets nothing back and draws nothing. `PlaceTestSquare` only knows the box the pattern reaches. It does not know where the lines actually run. So a pattern that fills every page loses the square even when its corners are empty. The old test made this explicit: the case of 3·10080 by 2·13680 expected no aid lines and no text.

I'll keep the beside-or-below placement as the first choice and add corners as a fallback. The fallback can't simply be tried page by page inside `DrawPageAids`. Pages print in order, and the square goes on the first page that takes it. If an early page's free corner won, a later page with proper room beside the pattern would never get the square. So the decision has to be made before printing starts. In `PrintPattern` I'll set a flag that allows corners only when the job has a single page, or when no page in print order (and no map, if one prints) has room beside the pattern. Working that out requires `PatternReach` per page and the map's reach. I'll therefore move the map's reach into a `MapReach` helper, which `PrintMap` will use too; it probably gives the same value as the width and height it computes locally now. I'll also move the advice text width into `AdviceWidth`, since it's now needed both up front and per page.

`FreeCorner` goes through the region corners, which the shared placement code will now provide, clockwise from the top left. It maps each corner's paper position back into pattern coordinates by subtracting the page offset and adding the page region's origin. It then widens that box by the pen bleed plus a small margin of air, a twentieth of an inch. Lines are tested with `walkGrid_.Near` and `ClipSegment`. I pass a copy of each step because the clipper probably rewrites its arguments. Visible shapes are tested by their outline's bounding box, with the x edges mirrored the same way the walk already is. The map is excluded unless it is the whole print: a single sheet with one pattern per page, where the region starts at zero.

One thing has to change elsewhere in this file. `WalkLines` skips building `walk_` in bitmap mode today, because bitmap prints don't stroke the chains. The corner search needs those lines in both modes, so the walk will be built unconditionally. That adds some work to bitmap prints, but it is the same walk the vector path already pays for. `walkGrid_` was being built from it anyway.

For the other files: `TestSquare` needs the block's overall width and height so the clearance box can be formed. The placement code should factor the block layout so that `PlaceTestSquare` and the new corner list share it. The renderer also needs a way to report afterwards that the square was requested but not printed, so the caller can tell the user.

The tests should show the following. Existing patterns with room still get the square beside the pattern, on the same page as before. The filled 3×2-page case with an empty pattern gets all eight aid sides in a corner, in both vector and bitmap mode. Lines that crowd every corner on every page leave the square out, and the print reports it as left out. Checking that the first free corner in print order wins, and not a later one, would pin down the ordering too.